Opening a meet or its base data today leaves the tables with no business rules: no defaults, derived fields or lookups from the base data run when records are edited. The wanted outcome is that these rules are attached whenever a meet opens. The same must hold for optional tables opened later, so behaviour is consistent however a table gets opened.

Right now DmoMeet::open opens the tables, links TblRSplit to TblRekord as a detail, and calls attachLookups, and that is all. openOptional only forwards to openTable. So edits through these tables get no rule hooks such as beforeInsert. The rules need the base database for discipline and club lookups, so I pass m_base along with the meet. DmoBase::open gets its own base-level install at the same point. I want the rules to live in one rules module instead of spreading them through the data objects.

The tricky part is openOptional. A table can be requested again after it is already open, and installing its rules twice could stack hooks. So I check whether the component was open before openTable and install only when the open succeeds and the table is newly opened. A test should check three things: rules are present after open, an optional table gets its rules the first time it opens, and a second openOptional does not install them again.